The two logging entry points, the plain message logger and the traffic logger, each repeat the same steps: take the log lock, read the clock, format the timestamp, assemble the line and write it. This should happen in one place so the two cannot drift apart. The traffic logger should also hold the lock only for as long as it needs to. The output format must stay exactly the same.

Right now `LogMessage` and `LogTraffic` each take a `std::lock_guard` on `LogLock()`, call `FormatNow` into a 20-char stamp buffer, build a `std::string` that starts with the stamp and ends with "\n", and pass it to `WriteLine`. In `LogTraffic` the lock is taken before the label, direction marker, tag and formatted text are appended, so all of that string building happens inside the critical section. The stamp-then-write sequence is copied in both functions, and any change to how lines are stamped has to be made twice.

I'll add one static helper that takes the rest of the line, locks, stamps and writes stamp + rest + "\n". Each caller builds its part (" ***** " plus text, or " " plus label, direction, tag and text) before calling it. The stamp has to stay inside the lock. If it were taken outside, two threads could read the clock in one order and write in the other, and the file would have timestamps out of order. Null `text` and `label` still become empty strings. A test should check that the bytes written for both kinds of line are unchanged, including the separators and the trailing newline. It should also check that timestamps never go backwards when several threads log at once.